The dense Runge–Kutta path has a fast pairwise form, where each stock's change is read straight from two slots: one inflow minus one outflow. Today a model gets that form only if every stock has both an inflow and an outflow. A single stock fed by an inflow alone, or drained by an outflow alone, sends the whole run back to the general, slower evaluation. Models like that are common, such as a source feeding a tank or a tank emptying into a sink. They should get the fast form too, and their results must stay bit for bit the same as before.

At present `BereiteDichtVor` builds `Paare_` by walking `Kurzraten_`. It looks up the slot of `K.Zu` and the slot of `K.Ab`, and a null operand turns into `n`, the "no slot" value. Any `n` clears `Paare_`, so one stock with a missing side disables the pairing for every stock. `DichterRungeKuttaSchritt` then computes each increment as `dt * ((W[first] + 0.0) - W[second])` only when `Paare_` is non-empty. That formula is general enough if the missing side can point somewhere that reads as +0.

So I give `W_` one extra element, `n + 1` in total, and leave the last one at +0. A missing inflow or outflow then maps to slot `n`. The bit-for-bit argument needs care. An outflow-only rate `0 - Ab` becomes `(0 + 0) - Ab`, and `+0 - x` equals `0 - x` exactly. An inflow-only rate `Zu + 0` becomes `(Zu + 0) - 0`. Adding +0 already turns -0 into +0, and subtracting +0 changes nothing after that, so both match the general evaluation. I build the pairs from `Raten_` instead, because its `Form` tells `ZuAb`, `NurAb` and `NurZu` apart, and `AnzahlZu`/`AnzahlAb` say which side is present. A present side whose operand has no slot still rejects the fast form, as before.

A few edge cases need attention. Slot `n` now has to fit in `uint32_t`, so the bound check becomes `n >= max` rather than `n > max`. I also need to confirm that nothing ever writes `W_[n]`. The stock slots and the other writes should all stay below `n`, but that still needs a look. Probably `Form == ZuAb` always comes with exactly one inflow and one outflow. If a `ZuAb` rate could carry a different count, a side would silently read 0, so I should check how `Form` and the counts are set. `Kurzraten_` may now be unused here, and I should check whether anything else still relies on it.

Since the fast path should now be the common case, I also read `!Paare_.empty()` once per step into a local `Paarweise` and mark that branch `[[likely]]`. Tests should cover a model with an outflow-only stock, one with an inflow-only stock, and a mix with ordinary stocks. Each should take the pairwise path and give bit-identical trajectories to the general evaluation, including a case where an inflow is -0. A model whose rate has any other form should still fall back to the general path.